On a host with several interfaces, the chat broadcasts from the wrong network. It takes the first interface that is up and can broadcast, even when that is a dummy interface or an empty bridge listed before the real link. It then assumes a /24 subnet, so on /23 or /22 networks peers in the other half never hear it. The chat should use the interface that actually carries traffic, and it should broadcast to that interface's real subnet. The settings should also show which address and interface are in use, so users can see what was chosen.

Today `LocalHostAddress` hands `ChooseLocalHostAddress` three pieces: the host name, a lookup, and `interfaceDotted`. The host name rules come first. An empty name gives "0.0.0.0". A name starting with a digit must itself be a dotted address. Any other name is looked up. Only when the result says nothing useful (empty, "0.0.0.0" or "127.*") does it ask `socketapi::BroadcastInterfaceAddress` for the first up, broadcast-capable, non-loopback interface. That interface is just the first one enumerated. Per the header, the broadcast address then comes from the /24 of that address.

The failures come straight out of that design. On Linux the host name usually resolves to 127.0.1.1, so the interface fallback is the normal path. "First in the list" picks up things like `dummy0` or a bridge with no carrier ahead of `eth0`. The interface query also gives no netmask, so a /23 address such as 10.213.0.11 broadcasts to 10.213.0.255 instead of 10.213.1.255. Patching `saysNothingUseful` or reordering the fallback would not fix either problem. What is missing is information: the interface name, its netmask, the running flag and which interface holds the default route.

So I want the interface to drive the choice, with the host name as the last resort. `ChooseInterface` walks the default-route interfaces in the order given, lowest metric first, and takes the first usable match. Otherwise it takes the first usable interface. Usable means up, running, not loopback and broadcast-capable. Requiring running drops carrier-less bridges and links. Requiring broadcast drops a point-to-point `tun0`, even when it holds the default route. `SubnetBroadcast` ORs in the inverted netmask. A /31 or /32 has no subnet broadcast, so those give 255.255.255.255. The check is that the inverted mask has no bits above the lowest. `ChooseLocalNetwork` returns the interface name, address and broadcast together. Without a usable interface it falls back to the host name address, with empty meaning 127.0.0.1, and keeps the existing /24 rule through `BroadcastAddress`.

The host name rules remain as `HostNameAddress`, without the interface argument, so they stay testable on their own. `LocalHostAddress` becomes the chosen interface's address, else what the host name gives. `FindLocalNetwork` wires in the real interfaces and routes under a `StackUser`. The socket layer needs an `InterfaceAddress` carrying name, address, netmask and the up, running, loopback and broadcast flags, plus a way to list default-route interfaces by metric. That part still needs writing or checking. The settings window gets `LocalNetworkText`. It names the interface, or says the address came from the host name. When no address is known, it says the broadcast address was set by hand. The settings tests will probably need a look too.

The tests should build interfaces from short text such as "eth0 10.213.0.11/23 urb" so the cases stay readable. They should pin down several things:
- a default route beating an interface listed before it
- metric order among default routes
- a carrier-less default route giving way
- a point-to-point default route giving way
- an empty bridge or down interface passed over
- none chosen when only loopback and carrier-less links exist
- /8, /22, /23, both halves of /25, /30, /31 and /32 broadcasts

With no usable interface, the host name address should get its /24 broadcast, and an empty result should become 127.0.0.1 with 127.0.0.255. The three text forms should be compared exactly.

On the real host the check is looser. The found address and broadcast must be dotted addresses, and `LocalHostAddress` must agree with the found network's address.